The screens 240 pixels high have touch-screen main-menu rows twice as high, which leaves too little line height for the 8-row glyph font. Those screens should use a lower glyph font, so glyph sheets have to be painted from whichever font a screen names. A glyph cell only as high as the glyphs should be accepted. A glyph's drop shadow must never spill into the cell below or past the sheet's edge. Cell checks, sizes and error messages should follow the real font height.

Today `paintGlyphFont` rejects any cell narrower than `PixelFont::kWidth + 1` or lower than `PixelFont::kHeight + 1`. It then calls `drawShadowed` for each character at the cell's top, centred horizontally. The font is about to carry its own row count through `height()`, with `kMaxHeight` only as the glyph storage bound. So every use of the fixed height has to switch to `font.height()`, here and in `buildImageFontPage`, whose page image becomes `font.height() + 1` tall.

The harder part is the shadow. The shadow sits one pixel right and one pixel down. For a cell exactly as high as the glyph, the shadow's last row would land in the first row of the cell below, or outside the image on the last row of the sheet. I could keep demanding one spare row, but that would reject the lower layouts this work exists for. I could also shift the glyph up, but it already starts at the cell top. So I relax the height check to `cellHeight < font.height()` and draw the shadow with `drawClipped`, limited to the cell's rectangle. The ink goes down unclipped with `draw`. The width check stays at `kWidth + 1`, so horizontally nothing is lost. The error text has to state both limits. `drawShadowed` probably stays for other callers, which still needs a look.

A test should paint a sheet whose cell height equals the font height over several rows. It should check that no shadow colour appears in the next row's cells, that nothing is written beyond the image, and that one row lower than the font throws. It should also check the image-font page's height.